After an instance is killed and the temporary folder is emptied, the next launch can wrongly believe another instance is already running. It then asks a question or refuses to start instead of starting. A killed instance should never block the next launch, whether or not its key files remain.

Today takeMarker clears a possibly stale segment up front. It attaches to m_marker, detaches, then calls create once. With System V memory, a killed owner's segment survives, and attaching then detaching removes it when no one else holds it. But the system key comes from a file number. If the temporary folder was emptied, the key file is recreated and can reuse the freed number. In that case the attach up front may be happening before the key file matches the old segment. The single create then fails with AlreadyExists on the leftover, and the launch is treated as a second instance.

I want create to come first. Only on AlreadyExists do I attach and detach to clear a leftover, then try create once more. Any other error still returns false. A live owner keeps the segment, so the retry fails correctly.

The test should kill a holder and then run two variants, one keeping the key files and one removing the files named after the key's hash. Both must reach READY. The holder should exit at once with ASKED if a modal question appears, so the test fails quickly instead of hanging.